When a folder's entry or its closing "</DL>" shares a line with other markup, the cleaned bookmark file probably cuts that line in the wrong place, keeping or dropping neighbouring text. Folder boundaries should be located exactly within a line, so cleaning keeps precisely the right text.

At present `FolderSpan` records where a folder starts and where its list ends as a line index plus a part index (`startPart`, `endPart`), and `AddFolder` receives a `part` number. A part count tells me which piece of a line a folder belongs to. It probably does not tell `KeptText` or the code that writes the cleaned file where on the line to cut. Bookmark exports often pack several tags onto one line, so slicing by part likely drags in text from before the folder's entry or past its "</DL>". I could translate part numbers back into offsets when writing, but that means re-splitting each line the same way the parser did, which is fragile.

So I want the span to hold byte offsets, as `std::size_t` `start` and `end`. `end` points just past the "</DL>", so a half-open slice takes the closing tag and nothing after it. `endLine = -1` still marks an unclosed list. `AddFolder` will take the part's starting byte instead of its index, which means `ParseFolders` has to track offsets while it splits lines. The header also needs `<cstddef>`. Tests should put a folder opening mid-line and a "</DL>" followed by more text on the same line, and check the cleaned output keeps exactly the surrounding bytes.